The chart helpers each check for non-finite values on their own, so the rule lives in several places. Chart data should be finite from the moment it is built. The value range should report the data's true extent, and only the temperature axis should limit it.

Right now `Extent` skips any coordinate that is not finite, `DrawablePoints` drops points whose x or y is not finite, and `ValueRange` wraps its extent in `ClampValueRange`. That is defensive filtering repeated in every consumer. The header will instead state that every point of a `ChartData` is finite because `ChartDataOf` builds it that way. I still need to confirm that `ChartDataOf` really leaves out NaN and infinite values, since the helpers will rely on it. If one slipped through, an infinity would spread into min/max, and `std::clamp` would pass a NaN on to the painter. Given that guarantee, I can drop the checks in `Extent` and `DrawablePoints` instead of keeping them as dead code.

Clamping is a separate concern. A finite value can still lie far beyond any axis, so the temperature axis has to apply `ClampValueRange` itself, and `ValueRange` returns the plain extent. I have to go through every caller of `ValueRange` so the temperature axis keeps its clamp and other callers get the raw range. The header comments need the same update.

Tests should cover three things: `ChartDataOf` excludes non-finite readings; `ValueRange` returns an extent beyond `kValueAxisLimit` unchanged; and `DrawablePoints` returns one point per input, with far values pulled to the thousand-axis-length bound.